Comments in the charset header call a code page an "xBase code page", in the locale table's codepage field and in the get_charset_by_codepage doc. The rest of the project is moving to a neutral, self-describing term. These comments should say "table-file code page" so the documentation reads consistently.

The charset header has two comments that describe code pages with the "xBase" label: one on the codepage field of locale_codepage_st and one on get_charset_by_codepage. The other headers in this round are switching to "table-file code page": the collation_st codepage field and GetCollationFromGroup both get that wording. The charset test also drops the "xBase code page" remark. So this header is the one still out of step. I only reword the two comments. I leave the parameter name xbase_cp alone, because renaming it is a wider edit and these edits change no code. The test named LookupByXbaseCodepage is also out of scope here.

Nothing changes at runtime, so no test needs to pin anything new. The existing lookups, such as 437 mapping to CSID 19, 65001 mapping to utf8, and 1257 returning null, should still pass unchanged. The header still needs a search for any other leftover "xBase" wording.